Once a fetched body is written to its temporary file, the open handle is closed straight away. Whoever keeps the body for later readers can only hold on to its memory. The body should stay readable from its file before the rename, after it, and even after a failed rename drops the temporary name. Then the memory can be let go early.

Right now the PendingFile constructor opens the temporary file through CreateUniqueFile into a local FileHandle, writes the pieces, and lets the handle close when the constructor returns. After that nothing keeps a descriptor on the written bytes. Commit renames by name, and if that fails the temporary name is removed, so the bytes become unreachable. The fix is to keep the handle as a member held by a shared_ptr. Callers can then take a share and read through it for as long as they need, independent of the PendingFile's own lifetime and of what happens to the name. Reopening by path later would race the rename and fail once the name is gone. Holding the descriptor sidesteps that.

Other pieces have to change with it. CreateUniqueFile must open O_RDWR instead of O_WRONLY so the handle can be read. FileHandle needs a positional read that retries on EINTR. PendingFile gets an accessor that returns null unless written_ is set, so a partly written or unopened file is never handed out. The response side then carries that handle in its fetched-body state in place of the old stored flag. Tests should check three things: bytes read back through the handle match the pieces before Commit, after Commit, and after a forced rename failure; and the accessor returns null when opening or writing failed.